A file opened from a script today is read from the bundle first, then the save area, and nothing limits which names it may use. Script opens should read the save area first, then the bundle. They should go through the confined file access and refuse names it rejects. Bytes already in memory should also be openable as a read handle.

Today OpenFileHandle does two jobs in one body. It fetches the old bytes with Bundle_ReadFile, falling back to SaveArea_ReadFile, and then builds the handle for the mode: it wraps the bytes in a buffer, skips a UTF-8 BOM in text mode, and sets up write state. Script-given names need a different source and order, through LoadSave_Confined. So I will split the mode handling into a helper that takes ownership of the data and frees it on every path, including when it is unused. Then the plain open, the confined open and a bytes-based open can share it instead of each copying the BOM and write logic. The bytes variant saves nowhere. CSV gets a matching CSV_LoadBytes so already-read data can fill a grid.

The confined open returns null unless the name is picked or Confined_Relative accepts it. It reads only for 'r' or 'a' modes. It marks the handle confined so the save on close also goes through the confined path, and CloseFileHandle will need a look to honour that flag. Tests should pin down four things. Save-area bytes must win over bundle bytes for the same name. A refused name must open nothing. BOM skipping must still happen. A bytes handle must be readable and never saved.